Long grids, such as the payments table with thousands of receipts, open at the oldest row. Reaching the newest entry means scrolling down through pages that load as you go. The grid should open on the newest row and scroll it into view, and a freshly entered payment should be the chosen row. Users work almost entirely with recent entries.

This file holds the grid helpers: bind sets up a read-only table view, and setWidths sizes its columns. Nothing here selects a row or moves the view, so each screen would have to do that on its own. Until now the model was a QSqlQueryModel that fetched rows as the view scrolled, so jumping to the last row meant pulling in everything before it. The model is becoming windowed by key, with rowCount known at once, which makes the last row cheap to reach.

I am adding choose(view, row) and showNewest(view). choose takes index(row, 0) and returns quietly when the index is invalid, which covers an empty model and showNewest's row of -1. It sets the current index with ClearAndSelect and Rows, so the whole row is selected, then calls scrollTo. Both need declaring in the header next to bind. Callers such as the payments screen still need a look to call them after loading and after an insert. A test should load about 10000 rows and check that rowCount equals that at once, that the current row is the last, and that Ctrl+Home still reaches the top. It should also check that a new payment leaves its row current.